The schema comparison wizard is moving its compare and apply steps onto a worker thread. Sometimes that work has to stop and ask the user something, for example which schema of a script file to compare. Today a job on the worker can only send results to the window without waiting. It has no way to ask the user a question and wait for the answer. That wait must still end promptly when the run is cancelled.

PgToolJob can only post() a function to the window's thread through a queued invokeMethod and return at once. That works for results but not for a question whose answer the worker needs. The obvious shortcut is a blocking queued connection. I reject it because a cancel, or the window closing and calling cancelAndWait(), would then deadlock or hang on a dialog. So I'll give waitOnWindow() a shared WindowCall. It holds its own mutex, a condition variable, done/abandoned flags and an exception_ptr. The worker waits on it, and cancel() marks it abandoned and notifies.

The call has to outlive the wait. A posted lambda that runs after a cancel checks abandoned and returns without running f. f therefore has to store its answer in something shared, not on the worker's stack.

Exceptions from f are rethrown on the worker. A cancel throws ToolCancelled. So does a cancel already pending when waitOnWindow() starts, because checkCancelled() runs under m_mutex. m_windowCall is also guarded by m_mutex so that cancel() sees it.

Tests should pin down three things. A normal answer comes back. An exception from f reaches the worker. Cancelling while a question is pending unblocks the worker, and f then never runs.